The recording settings dialog accepts any record name, however long. A name that cannot become a file is only found out when a protocol starts: the recorder fails to open the file and the run goes on unrecorded. Each file name is built from the name, the date "_yyyy_MM_dd" when chosen, a counter such as "_000" and ".abf", and the whole must fit in 255 bytes. Pressing OK with a name too long for that should show a warning over the dialog that gives the length and the limit. The dialog should stay open and store nothing.

Today OK in ProtocolsSettingsDialog writes the four recording keys to QSettings and emits newRecordPath, and the existing test checks exactly that. The record name is never compared with what the file system will take. The recorder only learns of the problem later: openUnderFreeName fails, and onProtocolStarted reports "Couldn't open the recording file" with the system's reason and lets the protocol run without a recording. That check comes after the user has moved on, and nothing marks the name itself as the cause.

The limit is easy to work out. Most Linux file systems cap one path component at 255 bytes. The recorder builds the stem as the usable name plus the date suffix when addDate is set, then adds "_%1" with a three-digit counter, plus ".abf". The fixed tail is 8 bytes, which leaves 247 for the name. The date adds 11 more, which leaves 236. The check must count bytes, not QString characters, because a name with non-ASCII letters takes more room on disk than its length suggests. Measuring the UTF-8 size is probably the right choice on Linux. The message speaks of bytes for this reason.

I am putting the check in the dialog rather than only in the recorder because the dialog is where the name is typed, and refusing it there keeps a bad name out of the settings entirely. Cutting the name down to fit would give files a name the user never typed, so I refuse it instead. The date length should come from the same format string the recorder uses (firstFreeName now reads it from the recordsettings namespace), so the two cannot drift apart. The refusal text needs two versions. The one without the date says "at most 247 fit". The one with the date says "at most 236 fit with the date" and lists the date in the explanation.

The box has to be a child of the dialog with the title "Warning". It must also be shown without a nested event loop. The test clicks OK, runs processEvents, and then looks for a visible QMessageBox through findChild. An exec() would block inside the click. While the box is up, the dialog stays visible, nothing is stored, nothing is announced, and getRecordName still returns what the user typed, so it can be corrected.

One edge case remains. After "_999" the counter grows to four digits, so a name at exactly the limit could fail on the thousandth file. I am only covering the first file, which matches the wording "the counter (\"_000\")". The recorder still reports anything that fails later. Because the limit is checked in bytes, a byte-heavy name will be refused earlier than its character count suggests.

The test should pin down the boundaries on both sides, with and without the date: 247 accepted and 248 refused, a clearly longer name such as 250 also refused, and 236 accepted and 237 refused with the date. Each case should check the exact message text. Each case should also ask a real file system: open name, date and "_000.abf" in a QTemporaryDir and expect success exactly when the dialog accepts. That ties the numbers to the disk instead of to my arithmetic. Accepted cases check that no box appears, the result is Accepted, one announcement is made and the name is stored. Refused cases check the box and the untouched settings. They can optionally save screenshots when the snapshot environment variable is set, and they close the box and cancel at the end.